The tests keep several private copies of the same "run the event loop until a condition holds, with a generous deadline" helper. Each copy has its own deadline and its own polling style. I want one shared wait helper that every test uses, so the copies stop drifting apart.

This header for the watcher-thread tests defines its own ProcessEventsUntil. It spins QCoreApplication::processEvents with a 20 ms slice until done() holds or a 10-second default limit passes. It also defines ProcessEventsFor on top of that. The properties and verbs tests each carry a separate WaitFor template that polls processEvents, sleeps 5 ms and uses a 20-second deadline. These are three copies of one idea with different limits. I'll move the helper into a shared support header and have this header include it instead of defining it. That also lets me drop the chrono and Qt event-loop includes from this header. The local WaitFor templates then go, and their call sites switch to ProcessEventsUntil.

Two things need care. First, the default limit the shared helper ends up with matters for the launcher tests, which used to allow 20 seconds, so I should check it stays generous. Second, ProcessEventsFor has to remain available to the watcher tests, presumably through the shared header; that still needs a look. The mutex and condition-variable helpers that stay here are unaffected. No new test is needed. The existing tests compiling and passing against the shared helper is the check.